During a command-line batch run, external helper programs are started through a common run-a-process routine. When the run is interrupted by Ctrl+C, kill, a closed terminal or a closed pipe, a helper that is already running keeps going until it ends or hits its time limit, and more helpers may still start. If our process is killed outright, the helper and its children are left behind as orphans. An interrupted run should end the current helper and its whole group at once, report that it stopped, start no new helpers, and never leave a helper running after its parent is gone.

Today RunProcess starts the helper with posix_spawn. It puts the helper in its own process group, sends stdin, stdout and stderr to /dev/null, clears the signal mask, and resets only SIGPIPE and SIGINT to their defaults. It then loops. It checks the child without reaping it. If a pidfd is available it polls that pidfd for at most 1000 ms at a time, and otherwise it sleeps 5 ms. The loop ends when the child exits or the limit passes, which sets timedOut. Nothing in the loop notices a stop request, so Ctrl+C during a long helper just waits out the helper or its full timeout. Nothing ties the helper's life to ours either: after a SIGKILL of the parent, the helper is re-parented and runs on.

The missing piece for the orphan case is PR_SET_PDEATHSIG. posix_spawn has no attribute for it, so I have to fork and exec by hand. The parent has other threads, so the child may only make async-signal-safe calls before exec. That rules out allocation and locks. The argv copies are built before the fork, and the child only calls setpgid, prctl, getppid, sigaction, open, dup2, close, sigprocmask, execve, write and _exit.

Several edges come with this. The parent could die between the fork and the prctl, in which case the death signal never fires. So after prctl the child compares getppid with the pid recorded before the fork and exits with 127 if they differ. The death signal follows the thread that forked, not the process. That is acceptable because RunProcess blocks in that same thread until the helper is reaped, but it is worth knowing. I block all signals around the fork so the child never runs one of our handlers before it resets them. In the child I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults, because ignored dispositions survive exec and a helper that ignores them cannot be interrupted. Only then do I clear the mask. The parent restores its previous mask right after the fork.

posix_spawn also reported a failed exec as a non-zero return, and I must keep that behaviour. I use a pipe opened with O_CLOEXEC. If the exec succeeds, the write end closes and the parent's read returns zero. If it fails, the child writes errno and exits with 127. The parent then sees bytes, reaps the child so no zombie remains, and returns -1, which keeps started false. Reads and waits retry on EINTR.

Stopping relies on the stop-signal facility from platform/stop_signals.h: CaughtStopSignal, and StopSignalFd as a self-pipe. RunProcess refuses to start anything when a stop is already caught, setting stopped without started. Inside the loop it checks for a stop before checking the limit, and it polls the stop fd next to the pidfd so the wakeup is immediate rather than up to a second late. A stop leaves the loop the same way a timeout does, which should reuse the existing group kill and reap. stopped, like timedOut, clears exited. ProcessResult needs a stopped field, and main installs the stop signals before a command-line batch. The batch code probably needs a look so it honours stopped and exits with 128 plus the signal.

Tests should pin down four things. A missing or non-executable program reports not started. With a stop signal raised from another thread, the helper returns quickly with stopped set and exited and timedOut clear, and a backgrounded grandchild never gets to touch its marker. A later RunProcess call while stopping neither starts nor runs its script. Finally, a helper whose parent is killed with SIGKILL dies too, which a test can watch by making itself the subreaper.